Checking composite-component data rewrites the caller's text with the display form, so the input a user typed is replaced as a side effect of a check. The check should leave the given data exactly as it was. The display and encoded forms should still be produced for the composite bit stream.

Right now CheckCompositeData takes the Pascal-style text by non-const reference. It clears the global display buffer, parses the text with ParseCompositeText, and then stores text.display back into data and into g.compositeDisplayText, and text.encoded into g.compositeEncodedData. The write back into data is the problem. A function that only checks and prepares the composite overwrites its own argument, and since the element-string reading can now complete check digits, what goes back into data may not be what was typed. I'll drop that one store and make the parameter const PascalText&, so the signature says the input is read-only. The two global buffers still receive the display and encoded forms, and the return value still depends on BuildCompositeBitStream succeeding.

The type of reading.printed has apparently changed to a buffer with a view() accessor, as reading.completed has in the Code 128 preparation. So ParseCompositeText should assign reading.printed.view() to out.display. Any caller that relied on data being rewritten still needs a look, because it will now have to read compositeDisplayText instead. A test should pass data, including a key typed without its check digit, and check that data is byte-for-byte unchanged while compositeDisplayText holds the display form.